When a client vanishes (power lost, cable cut, hung host) while answers to it are still unacknowledged, its connection is not closed within the roughly 40 s that keep-alive promises. It lingers through kernel retransmissions for many minutes, and its session keeps counting as connected. Both cases should be closed within one configurable budget. Separately, monitored-item deadband filters the server cannot honour should be refused, not silently treated as "no deadband".

Accepted sockets get keep-alive from fixed constants (20 s idle, 5 s interval, 4 probes). Keep-alive only runs on an idle connection. A connection with data in flight is in retransmission, so a subscriber that vanished with a publish response on its way holds its slot far longer. I will make the idle, interval and probe values one budget that lives in ServerConfig, so tests can shrink it. When applying it to a socket, I also set TCP_USER_TIMEOUT to the same total, so unacknowledged data is given up at the same point. On Linux that time-out also ends unanswered keep-alive probes, and at the same total. The test should cut a private loopback under a live subscription with an answer in flight, using a tiny budget of 1/1/1. It should assert that the server's end of the connection closes within that budget.

I am also splitting deadband handling into its own ApplyDeadband. Today any type other than 0 or 1 gives FilterUnsupported, and a negative or NaN absolute value is clamped to 0. Instead, a type above Percent gets BadDeadbandFilterInvalid. A percent deadband gets the same status, since no variable has an EURange. So does an absolute value that is non-finite or negative. A trigger above 2 becomes BadMonitoredItemFilterInvalid. Non-model and Boolean nodes still get BadFilterNotAllowed. Both new status codes must be defined.